The automatic jet-fan layout always counts the inlet groups from StartPile upwards, whatever direction the traffic runs. On a left-line tunnel, where traffic enters at the larger station, the "进口段" groups therefore land at the exit end and the list reads in the wrong order. The layout should start at the portal the traffic enters by, and list the stations in the direction of travel. Separately, the warning that a layout's fan total differs from the required count is shown only right after laying out. It should also reappear when a saved project is reopened.

Today JetLayoutStations ignores line direction entirely. Its comment says so. It lays the start-end groups upwards from StartPile + D1 in steps of S1, then the end-end groups, the last sitting D2 before EndPile. cmdAutoLayout_Click passes only the piles, counts, spacings and distances, so the dialog's N1/S1/D1, labelled as the inlet section, are really bound to the smaller station. For a left line that is the exit portal. The fix is to carry the direction into JetLayoutSettings as a LeftLine flag, set from the requirements form's optRightLine. When the flag is true, the entrance becomes EndPile and the exit StartPile. Stations then run from the entrance towards the exit: rising on the right line, falling on the left. The field comments need rewording from start/end to entrance/exit, and the function comment must drop the claim that direction is not consulted. The alternative, leaving stations ascending and just swapping which counts go where, would still list the left line against travel, so I prefer ordering by travel. Counts of 0 or below still give no group, and stations still aren't checked against the tunnel.

The mismatch hint is currently built inline in cmdAutoLayout_Click. I want the same text on reopening, so I'll move it into a shared LayoutHint(placed, countShown) declared here (hence the string include). It returns empty when the count text is empty or the totals agree. OpenFile can then sum vb::Val of each group's count and call it whenever groups were read. FanCount's rounding is changing to round up in another file, which probably matters for whether "21.0" matches the template.

Tests should pin a 1000–3000 tunnel with two inlet groups and one outlet group of three fans on each line. The right line should give 1200, 1350, 2800. The left line should give 2800, 2650, 1200. A test should also check that the template reopens with seven groups and an empty tip.